Two tests answer a message box the same way: a fast timer polls for the active modal QMessageBox, records which button has focus, and presses Return. One is the word-list editor test where cancelling asks to save and the default should be No. The other is the prompter's question test. The code is copied between them. The tests should share one way to answer such a box, check that it was answered, and read the focused button, so each test stays short and the copies cannot drift apart.

In this test, after DeleteButton is clicked, I start a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). When a visible QMessageBox shows up, it stops the timer, saves the focused QAbstractButton's text with the '&' removed, and sends Key_Return. The test then checks that the timer is no longer active, which proves the box appeared. It also checks that the focused text is "No". The prompter's question test has the same lambda almost word for word. I want one helper in the test support code, a MessageBoxKeys object that starts answering when it is constructed. It should offer answered() and focusedButton(). Each test can then say what it expects without the timer details.

With that helper, this file no longer needs QMessageBox or QTimer, so those includes go. I should probably still check whether anything else in the file uses them. The prompter test drops its QAbstractButton include for the same reason. The assertions keep their meaning. answered() replaces the isActive check and must be verified before the focused text, so a missing box fails clearly and does not compare an empty string. The remaining checks stay as they are: LastAnswer is No, the editor is still visible, and the list still has two entries.